Menu and popup commands are dispatched by matching item name strings such as "mOpen" or "pReplay3" against a table. An unknown or misspelled name silently does nothing, and the same action has several aliases spread across menus and popups. Commands should be identified by a typed value that the compiler checks. Every menu or popup item that does the same thing should map to one command, and tests should call commands by that value too.

Today MenuCommands::run takes a QString. It scans a static table whose keys are space-separated lists of item names ("mMenu pMenu pMenu2") and runs the first entry whose split list contains the name. A typo or a renamed item compiles fine and is simply ignored. openChosen also takes a string kind, "Tsn" or "Bmp". I want run to take a MenuCommand instead and use a switch, so that a missing case can be warned about. The popup aliases then collapse into one value such as PuzzleMenu or Edit. openChosen takes DialogKind from DialogPort.h. The longer lambdas for the puzzle menu, the editor and presumably the game start become private members.

None and Close must both do nothing, because the window handles closing itself, and the header comment has to say so. The window now has to pass a command rather than an object name, and that mapping probably lives with the menu table, which still needs a look. The tests should call run(MenuCommand::Open), Save, SaveAs and the rest. They should check that the open and new dialogs still use the .tsn filter and the picture filter respectively.